When Ollama is started inside Podman, the Podman version is queried and the "podman in use" line is logged every time the path runs. This happens even when the version is already known for this provisioning run. The version should be read once per run, logged once, and kept with the run's outcome so later steps and retries can reuse it.

Today `podmanThatRunsHere` always calls `readPodmanVersion` and logs `texts::podmanInUse` whenever the release is known. It has no memory between calls, so every pass through `startOllamaInPodman` shells out to Podman again and prints the same log line again. `startOllamaInPodman` already receives a `provisioningOutcome*`, and that outcome has a `podman` field, which is probably optional-like given how it is used. That makes the outcome the natural place to cache the release instead of adding a static or a global.

I'll pass the outcome into `podmanThatRunsHere`. If `outcome->podman` is already set, I reuse it and skip both the read and the log. Otherwise I read the version, store it in the outcome, and log it if it is known. The outcome can be null, so every access has to be guarded, and in that case the function behaves as it does today. A cached release that is not known is still reused rather than read again. A test should check that a second call with the same outcome neither reads nor logs, and that the release is still used for the later checks.